The header comment of the load-forming benchmark no longer describes the districts the benchmarks seed, so anyone reading it gets the wrong shape of data and the wrong expectation about growth. It should state exactly what each benchmark builds per station, and make no promise about complexity.

The header describes every station as having two transformers and five 0.4 kV lines. It says BM_LoadFormingStations/<n> gives each station 10 meters and 2 household feeders, and that a run grows "no faster than n log n". The stations variant is probably being reseeded, or already is, with a smaller per-station shape: two lines, one metering point holding two meters, and one household feeder. So the comment and the seeding disagree. I need to check the seeding code to confirm this. The n log n remark is a claim about growth rather than a description of the benchmark, and I can't vouch for it, so I'd rather say only that the benchmark shows how a run grows with the district.

I keep the figures for BM_LoadForming: 10,000 stations, 20,000 transformer rows, 500,000 meters and 100,000 household feeders. I restate its lines as "five lines each" instead of a total of 50,000, because the opening sentence now says "some" lines to cover both variants. The 10,000 and 100,000 station counts stay. This is documentation only, so no test is needed. The one thing that must hold is that the seeding helpers really produce what the comment says.